The group page and the exhibition group dialog each carry their own copy of the member list and its detail panels: the list of members, the card panel for a person, contact or card, and the organisation details panel. The two copies have drifted apart. The group page can unfold departments and their cards, while the exhibition dialog's copy only unfolds organisation contacts. Any fix has to be made twice. I want a single member list with its panels that both windows use, so they behave the same. Each window should still reach the server in its own way.

Today TfmGroup owns the whole member side itself. That means ListView1, PanelCardgr with Image12 and fmViewCard1, Panelcompany with lblCompanyTitle and RichEdit1, the TMemberListItem entry type, the TMemberEntryKind and TGroupImage enums, GroupImage and MakeMemberDelegate. It also owns the handlers for clicks, unfolding, details and card download, plus a small queue (listWork_, listWorkRunning_, QueueListWork, DrainListWork). That queue makes list work run from the event loop in the order asked, never inside another wait. Most of this lives in ufmGroupMembers.cpp. TfrmExhbGroup builds its own ListView1, card and company panels in BuildRight and has its own ufrmExhbGroupMembers.cpp. Its handler set is smaller: no ToggleDepartmentEntries, no DownloadMemberCard. Two copies of the same widget set is the root of the drift.

The obvious shortcut would be to let the exhibition dialog call into TfmGroup's member functions, or share a base class. But TfmGroup derives from TfmBaseP and TfrmExhbGroup from TBaseForm. The two also differ in how they reach the server: the group page runs jobs on TThreadGroup behind its wait dialog, and the dialog calls on the user-interface thread behind a wait window. So I'll pull the member list and both panels into one widget, TGroupMemberPanel, that each window embeds. Each window hands it a TMemberPanelCalls describing how to fetch members, cards and organisation details. For the page, MemberCalls wraps RunGroupJob in a jobOutput helper returning the job's output as an optional. For the dialog, a waited helper runs the call through runWithWaitText. The image list and the member delegate move with the panel, since nothing else in the page needs them.

The page header shrinks accordingly. The member-list declarations, the panel widget pointers and the list-work queue go, replaced by one Members pointer. ListGroupMembers stays on the page, because it is driven by tree selection and the member caption, but it fills the panel. The ordering queue has to move into the panel intact. The guard matters: a queued detail request checks that its entry is still the current item before showing anything. It has to keep doing so, or a fast second click would show a stale card.

Several edge cases need care. The entries point into the tree's records, so both destructors must still empty the list before the tree goes away; Members->Clear() replaces ListView1->clear(). The close button of the card panel is still bound as image button 1, now through Members->Image12. The panels start hidden with their fixed widths of 500 and 300, and that has to happen inside the panel now. The exhibition list had its own header label, Tahoma font and background, and the page list a hidden header with YaHei. The panel probably needs a way to keep those per-window looks, which still needs a look.

Other code has to follow. ufmGroupMenus.cpp and ufmGroupCommands.cpp probably reach ListView1, MemberItem or AsMemberItem for selected members and context menus, and must go through the panel. The exhibition dialog's header, BuildRight (becoming BuildMembers) and its members source file change too. Stale includes such as ufmViewCard.h and QTextEdit can go from both windows, and QFile from the page.

A test should pin down the shared behaviour. Selecting a person, contact or card shows the card panel, and selecting an organisation shows the details panel. Unfolding and folding of organisation contacts and departments works in both windows. Rapid clicks are handled in order, with only the current entry's details shown. Closing either window after listing members leaves no dangling entries.